When a line holds a line feed as an ordinary character, scooping that text into a text register and putting it back into a pane breaks the line apart at the LF. The pasted text should keep the LF as a character. Clipboard text should still start a new line at each CR LF, and any lone LF in it should stay a character too.

TXRegister::InsertIntoEditor hands GetText() straight to Editor->InsertText. A pane line can contain an LF as a plain character, and I think InsertText treats that LF as a line break. If so, a scooped "b\nc" comes back as two lines. The register holds two kinds of text. Scooped text is kept as the pane held it, with an LF meaning a character. Clipboard text and column blocks use CR LF for line ends. Only CR LF really means a new line. So I will convert CR LF to CR with CrLfToCr and insert through InsertTextEx using TInsertBreaks::CrOnly. Then a bare LF lands in the line as itself. I prefer this to teaching InsertText a new rule, because other callers probably depend on its current handling of breaks.

The test should set lines "a", "b\nc" and "d", scoop the middle line, and paste it at the end of "d". The result must be "db\nc" on one line. It should then paste clipboard text "x\r\ny\nz". The CR LF must split the line, and the lone LF must stay inside "y\nz". InsertLinesIntoEditor may need the same look.